The fen fuzz target only walks, evaluates and searches a loaded position. It never runs the perft forms (perftd, divide, countLegalMoves) on the odd positions it produces, such as missing kings or kings open to capture. Those forms should be exercised there and must leave the position and its state unchanged.

Right now the fen target loads a position, decides whether it is legal (both kings present, and the side not to move not in check), evaluates it, walks it two plies with consistency checks, and compares fenOf against the input text. On legal positions it also checks searchAllMoves against the walk count. Another file carries a seeded random-placement test that runs perftd, divide and countLegalMoves and then checks that the FEN and consistency are unchanged. That test only tries a fixed set of boards. The fuzzer reaches far stranger inputs, so it is the better home for that check, and the random tests can go.

I call perftd(2), divide(&n, 2) and countLegalMoves on every loaded position, without gating on legal, since illegal positions are the point. I move the fenOf comparison after them and add checkConsistent(n, fen), so any mutation the counting leaves behind is caught. Depth 2 keeps runs cheap. I don't compare the perft output against the walk count, because the printed forms go to output. The header comment should say the perft forms count without changing the position.